When a report is made for a folder with many files, listing the folder blocks the progress window. It does not paint, and pressing Cancel has no effect until the listing is done. The window should stay responsive while a large folder is listed, and Cancel should stop the report, leaving an empty report and hiding the window.

Today CreateReport calls files.LoadFiles(spec + "*.*", true) as a single blocking call. Window messages and the cancel flag are only looked at later, in the per-file loop. A deep folder therefore freezes the UI. LoadFiles already accepts a progress bar, so I can pass an object that implements ProgressBar. In refresh() it counts entries, and every kEntriesPerStep (32) entries it calls ui.doEvents() and checks the cancel atomic. I don't want to thread a cancel return path through the listing code, so the object throws a private Cancelled exception. CreateReport catches it, commits an empty output (the same result as cancelling before the first file), hides the view, and returns ReportOutcome::Cancelled.

The test creates 200 files in a subfolder, which is well past 32. Its fake Ui sets the cancel flag on the second doEvents run. The first run is probably the one after the window appears; that is the test's own assumption. The test then checks that exactly two event runs happened, so the listing yielded before it finished. It also checks that the view was shown and hidden, that no files reached the view, and that the output file reads as empty.